Every file this object makes for a transfer gets an immediate status read on its descriptor, only to record which file it is. When the file is pinned by that same descriptor, the read is wasted: the close reads the status anyway, and the identity is rarely needed before then. I want that look at the making dropped. Nothing else may change: while the file is open, the interrupt's removal and a discard must still remove it only while its name still holds it, and must leave alone another file that has since taken the name.

Today NoteMadeFile runs fstat on the new descriptor and passes the result to NotePlaceOf. That builds a pinned File place whose `at` comes from the fresh status. ShowsPlaceHeld and SameAs then compare `at` directly. When the caller's pin is the making descriptor itself, this fstat only fills in `at` early. The status read at close would supply it, and in between only an interrupt or a discard asks for it.

My plan is to let a File place carry its identity unread. When the pin's descriptor equals the one just made, NoteMadeFile builds the place directly with a new constructor. It records kind File, status exists-and-empty and the pin, and sets `atUnread`. One helper, IsAt, answers whether the place is a given id. With the identity read, it compares `at`. With it unread, it fstats through the pin and compares the result. fstat is safe to call from a signal handler, so the interrupt path can still use it. I could have kept the eager fstat and simply cached it. But skipping the look is the whole point, and reading through the pin keeps the decision tied to the same open file.

Every place that reads `at` for a File has to go through IsAt. ShowsPlaceHeld's File case is one. SameAs is another; it treats an `other` with an unread identity as never the same, since there is no `at` to compare. NotePlaceOf is the third. It currently reuses the held pin only when kind is File and `at` matches. With an unread place it must also accept the case where the closing descriptor is the pin's own descriptor. Otherwise the first status read at close would throw the pin away and replace it with a copy. After that NotePlaceOf installs a fully read place, so `atUnread` lasts only until the close. If the pin's Status fails, IsAt answers false, so removal errs toward leaving the file alone. A pin that is not the descriptor keeps the old fstat path.

The test should make a file both as a fresh target and as a temporary beside an existing original, with pinsByCopy set and delete-on-close marked. It writes to the file, then optionally renames it away and puts another file at its name. Then it runs UnlinkOnInterrupt, Remove and CloseAndDiscard. When nothing was swapped, the name must be gone. When swapped, the newcomer must survive and the moved file keep its content. The original must stay untouched in every case.